In UserFolder::prepare(), the existence check for the delivered gtdb.inf builds the same delivered-folder path twice with fresh QDir objects, right before a QDir for that folder is declared anyway. Tidy this so the folder is referenced once and behaviour stays exactly the same.

At present prepare() checks that gtdb.inf exists in m_delivered by wrapping m_delivered in a throwaway QDir twice. The first builds the path for the QFileInfo test. The second rebuilds it for the fail() message. Then it calls copyIfMissing(settings) and only afterwards declares a const QDir delivered for the cons iteration. Nothing is broken, but the repeated construction is noise, and a reader has to confirm that both temporaries point at the same folder.

I will move the declaration of delivered to the top of the function and use delivered.filePath(settings) for both the check and the error message. The order stays the same: the missing-settings check runs first, then copyIfMissing, then the QDirIterator over "cons". Because behaviour does not change, I do not need a new test. The existing coverage is enough if it checks that a missing gtdb.inf still fails with the full path and that a present one is still copied when missing.